The permission test checks only the catalogue strings and the empty string. It says nothing about rights lists with spaces around names, empty entries such as ",,", or names written in the wrong case. It also leaves the splitter these lists rely on unchecked. I want these edge cases pinned for every region, so that a change in how rights are counted or split fails a test rather than quietly changing what users may see.

Today the test runs MatchPermission for each region case against the catalogue text, the mainland-only right and the empty string. Nothing says what happens to a list padded with blanks or ending in ",,". Nothing says whether "eq_hq_sh_l1" counts as EQ_HQ_SH_L1. Since MatchPermission probably splits its input with FastSplit, that splitter's behaviour is part of the contract too. I'll add two region-independent expectations inside the existing loop, so they are checked for each region. " EQ_HQ_SH_L1 , EQ_HQ_SH_L2 ,," must count exactly 1, so padding and empty names never add rights. A lowercase name must count 0, because rights are exact names. I'll also rename the test so it says that held rights are counted, not only the mainland rule.

I'll pin FastSplit directly, outside the loop, since it does not depend on region. "  ;a;;b " split on ";" gives "", "a", "", "b". So an empty field before the first delimiter and between two delimiters is kept as an empty string, and there is no trailing blank field. A multi-character delimiter such as "}{" splits "x}{y:z" into "x" and "y:z" and leaves the ":" alone. An all-blank string gives an empty vector. These expectations record how the splitter behaves now. If that behaviour differs in any case, I'll look at FastSplit before changing the expectation.